When `run` targets a remote backend and takes its env file from a pipe, a FIFO or a process substitution, the file is read locally before the run is handed to the relay helper. The relayed run then finds the input already consumed. A remote run should get its input intact, whatever kind of env file is given.

In runRun, once the flags are parsed and a program is confirmed, `assemble(flags)` builds the variables, and that probably includes reading the env file. Nothing hands a remote run to vestrane-remote before that read. For a target that goes through the relay, the helper runs the command again and reads the same path. That works for a regular file, but a pipe, FIFO or process substitution can be read only once, so the helper gets nothing. The inject command already calls handOffBeforeReadingInput for stdin, and I am moving that call ahead of its template-file branch for the same reason.

The fix is to call handOffBeforeReadingInput in runRun just before `assemble`, after the usage check for an empty program. That way a usage error is still reported locally, and the hand-off happens while the input is still unread. Deciding per input type would be fragile, so the call goes before any read, every time. The header comment for the function needs to say that it covers env files and templates as well as stdin. A test should pass an env file through a process substitution or FIFO to a remote run and check that the helper sees its contents. A local target should be unaffected, since the function does nothing there.